A binary shape file whose trimmed curve has a NaN bound makes the geometry kernel loop forever instead of being refused. Also, refusals of lying mesh and BREP files should read like the reader's own failures and start "Fehler beim Lesen: ". Both should be covered by the hostile-input tests.

The binary shape pre-check walks records and skips over real numbers without looking at them. A trimmed curve whose bounds are NaN passes that check and reaches the kernel, which then loops forever on it. So the check has to read each real's high word and refuse any value whose exponent bits are all set. That catches NaN and infinity, and no shape the kernel writes holds either. I am applying this to every real, not just trim bounds, so locations, poles, weights and knots all get the same treatment. The test table in ShapeDataThatAsksTooMuchIsRefusedQuickly gains a "NaN trim bounds" case built from a fixture, probably nanTrimmedCurve, and it must be refused.

The error strings for damaged STL, for BREP counts and for non-finite coordinates now go through one prefixing helper. Because of that, MeshAndBrepFilesThatLieAreRefusedWithAGermanError must expect "Fehler beim Lesen: " ahead of each case's message, and otherwise keep checking that ok is false and that bodies is empty.